Device-list updates lag or misfire on hot-plug. Decisions about whether the server is PipeWire depend on matching its name as free-form text in scattered places. I want one reliable yes/no answer for that, so the listener can also use it to act on plugs promptly where looks keep up with events.

Right now onServerInfo copies info->server_name into ServerReply::serverName. PulseAudioSystem::takeLook then searches that string for "PipeWire" to decide setKeepOpen. The listener needs the same judgement to set whether looks keep up with events. Repeating the substring match in each caller spreads a fragile string test around. I'll add isPipeWire(const pa_server_info&) next to defaultsOf, doing the find on text(info.server_name). ServerReply will carry a bool isPipeWire defaulting to false in place of the string. takeLook negates it, and the listener's own onServerInfo can probably call the same helper.

One edge case: if the callback throws before the defaults are set, the bool simply stays false and the reply is treated as failed, as before. The server name has no other use that I'm aware of, but any remaining reader of serverName still needs a look. A test should cover two things. First, a "PulseAudio (on PipeWire …)" name yields true. Second, plain "PulseAudio" and a null or empty name yield false.